The scripted paths cover assisted placement in the per-class manual scheduling window, but nothing checks that a single freed lesson can be put back by hand. Two manual placements go unexercised: a CTRL+click on a cell in the per-class window (按班手动排课), and placing a lesson through the per-teacher window (按人手动排课) by choosing course, day and period. Each should have a path that frees a class's lessons, places one back at its old cell, and reports a failure if that cell does not hold the right teacher again.

The current paths list has one 按班手动排课 path. It calls freeFirstCourse, which clears the class's first assignment from bjkb and jskb and adds the lessons back to rktmp, then runs the 电脑辅助排课 command and checks that no kss is left. freeFirstCourse only returns the course name. A manual placement needs more than that. It needs the teacher, and the day and period where a freed lesson stood, so the lesson can go back to a cell known to be valid and the check can look at exactly that cell.

So I'll have freeFirstCourse return a small record with the teacher, the course, and the xq/jc of the first freed cell. It reads the cell before clearing, taking the earliest by day and then period. A helper placedAt then reads bjkb at that cell and answers nothing if jsm matches the teacher. Otherwise it names the teacher found. The existing path only has to take `.course` from the record.

The per-class path reuses manualWindow and clickCell. It puts the class in List3, selects the course in Combo1, unchecks Check3 and Check4, and CTRL+clicks the cell (Mg is addressed period then day). I'm assuming Check3 and Check4 are placement restrictions that could block the cell, so they're cleared; that still needs a look. The per-teacher path sets Frmrsdpk's Combo1 to the course, Combo2 to the day and Combo3 to the period, lists only the freed teacher in List3, and clicks Command7. Each test should show only whether the old cell has its teacher back.